Group-by and order-by on text or binary columns whose values run longer than the width taken from the column's precision currently truncate those values. They then group or sort wrongly, for example merging distinct long values. Keys should compare on the whole value. Memory held for such values must be freed when a materialize pass discards the records it built.

The sort keys now copy an overlong text or binary value outside its slot and keep a list of those copies. The list is freed only in the destructor or when releaseOutside is called. In FlatGroupBy::materialize, the in-memory grouping pass evaluates keys into a table. When it cannot finish, the records it built are thrown away before the sort path evaluates everything again. Without a release, the outside copies from the failed pass stay allocated until the keys die, which is probably the end of the query. They pile up on top of the sort's own copies. So I release groupKeys_ and arguments_ at entry, since an earlier run's records are void, and again in the branch where the pass is abandoned. The release belongs only where no surviving record still points at those copies. After the sort starts, the held values must live.

FlatOrderBy::materialize needs the same for keys_, both before its dedupe pass and after it gives up. A test should group by a column whose values exceed its precision. It should check that the groups are exact across both the in-memory path and the spill-to-sort path, and that memory returns to baseline after a fallback.